When the Windows build is started through the 8.3 short form of its path, as an old shortcut might do, turning on 开机时自动启动 in the tab's menu should still leave the account's Run key in the right state. Today the value it writes probably depends on how the program was started. It should not. The key should hold one value for this program, named for its folder and holding the quoted long path of tovalo.exe. A later copy started through the long path should see that tick as its own, and unticking should leave no value of this program behind.

The end-to-end fixture already covers ticking and unticking the start-at-login item when the program is started normally. The test that does it, TheMenuOnTheTabPutsTheProgramInTheRunKeyAndTakesItOut, keeps all its helpers as local lambdas. There is an export of the HKCU Run key through `wine reg export`. There is a check that finds this program's value in it, and a routine that glides to the crayfish, right-clicks, waits for the menu and clicks its first item. The UTF-16LE-to-UTF-8 reader for the exported .reg file sits in its own anonymous namespace just above that test. None of the lambdas can be reused by a second test as things stand.

The case I want to cover is a start through the short name. The folder has a Chinese name, so its 8.3 spelling is quite different from the long one. If the program builds its Run value from the path it was started with, two things can go wrong. It may write the short path. It may also name the value after the short folder name, since the value is named for the folder. A copy later started through the long path would then not recognise the tick, and could leave a stale entry or add a second one. The fix in the program is probably to turn its own path into the long form before naming and writing the value. I still need to check the code that builds the Run value to see where that belongs.

For the test, I am moving the helpers onto the fixture instead of copying the lambdas. run_key and open_menu_and_choose_first become protected members, and the value check becomes a const has_run_value. reg_file_text moves up into the anonymous namespace at the top of the file, next to WINE, so the members can call it. The old test then reads more simply. Its failure message loses the expected line, which now lives inside has_run_value, and just prints the key.

The new test needs the short spelling of the real path. Wine can only give it from inside a Windows process, so it relies on a small helper program named by TOVALO_SHORT_PATH. That helper writes the short form of a path it is given into a file. When the variable is unset, the test skips and says that make test builds the helper. If the spelled path is empty, or still contains 下载的程序, the drive has no 8.3 names and the test would prove nothing. In either case it fails outright instead of passing by accident.

The flow goes like this. Park the pointer away from the tab, start the program through the short exe path and wait for COLLAPSED. Then choose the first menu item and expect has_run_value to find the long path under a "tovalo-" name. Next, stop the program and wait until note_running is false. Start it the normal way and choose the item again. At the end, the exported key should contain no "tovalo-" value at all. That last check is stricter than !has_run_value. It catches a leftover value under a short-path name as well as a missing untick.

The test pins down two things. First, the written value does not depend on how the program was started. Second, the copy started through the long path owns that value and can remove it, leaving none afterwards.